The program's visible texts are being made translatable and its platform services are being reorganised, but the links test suite still pins the about box to exact English wording, including a hard-coded maker name, and drives the real desktop URL service. Once the wording can come from a translation, those checks say more about the language in use than about link behaviour. The links tests should cover only what links do: which page each command opens, OK-versus-Cancel handling, and failure reporting. Exact wording and the desktop hand-off should not decide whether the links suite passes.

Today the links suite has two tests that reach outside link behaviour. The first, aboutBoxNamesTheProduct, triggers "About", splits the prompt on "\r\n" and compares it line by line. It expects "Varnel Tosk 1.0", "By Velmora Software", a copyright line starting with the © sign and 2026, an empty line, and "Browse to Velmora home page?". It also counts exactly four '\n' and four '\r'. The second, desktopLauncherHandsTheAddressToTheDesktop, registers a UrlReceiver as the "http" handler through QDesktopServices. It then calls DesktopLauncher().launch on the home address and checks that the same QUrl arrives.

The about box prompt now runs its "By", "Copyright" and "Browse to … home page?" lines through QCoreApplication::translate. The last of these also takes ProductInfo::MakerShortName rather than a literal name. Comparing whole English sentences in the links suite therefore ties it to the untranslated catalogue and to the current values of the product constants. The suite itself is about wiring: which command opens which URL, and whether the about box launches only on OK. The about box's own wording belongs in a test that sits next to that unit. I still need to check whether such a test exists or has to be written. I am not going to loosen the old test into partial matching, because a half-pinned sentence is worse than a clear separation.

The desktop launcher test is similar. It exercises QDesktopServices and the real launcher rather than the fake launcher the rest of the suite uses through m_window->launcher. With the launcher and message boxes moving under the platform services area, that check fits better beside those services. I need to confirm where it ends up. Removing it from here also means removing UrlReceiver and the QDesktopServices and QUrl includes, since nothing else in the file uses them. TestLinks is still a Q_OBJECT, so whatever moc include the file relies on stays as it is.

The private slot declarations must shrink to match, or the linker will complain about slots with no bodies. The remaining tests keep working against the fake launcher and the recorded message boxes. These are eachCommandLaunchesItsPage, clickBesideTheLinkTextOpensNothing, aboutBoxOpensTheHomePageOnOkOnly and failedLaunchIsReportedAndTouchesNoField. None of them compares translated text, so they should be unaffected by the translation work. I should still check that aboutBoxOpensTheHomePageOnOkOnly does not implicitly depend on the prompt wording.

What the links suite still has to pin down is behaviour. Each command launches exactly its page. A click beside the link text launches nothing. The about box shows one OK/Cancel message and launches the home page only on OK. A failed launch is reported and leaves the fields untouched, with a retry succeeding afterwards. The wording of the about box and the real hand-off to the desktop should each be covered by tests next to their own units.